The tests widen every reply limit so that a slow simulator still answers, which means nothing checks the limits the program really uses when it reads all parameters. That covers the read at connect, the read-back behind the 重载 button, and the reload after a firmware upgrade. The read-back's limit could drift or borrow another step's value unnoticed. I want a test that runs under the production limits and confirms each step reads every parameter register with its intended timeout and retry count, even on a loaded machine where some reads fail.

Each parameter read writes an "exchangeRead begin … timeoutMs=… retries=…" line to the read log, so the limits every step used can be read back from the log. The shared test setup installs roomy tuning through setConnectTuningForTesting: paramTimeoutMs and reloadParamTimeoutMs are raised to 600. The 重载 read-back is meant to have its own timeout, so the roomy tuning has to widen that one to 600 as well. Otherwise the other tests would run the read-back with its production value.

The new test calls useProductionConnectLimits and runs the three steps in order. For each step it gathers the distinct timeoutMs/retries pairs logged since the step began. I expect exactly {timeoutMs=250 retries=3} for the connect and for 重载, and {timeoutMs=180 retries=4} for the reload after the upgrade. I also check that the registers read from the sim equal parameterRegisters(), so no step skips or repeats a register.

Tight limits can make a read fail on a busy machine, and that failure must not break the test. A failed read still goes out with the same limits, so I judge each step only after it has finished, in either outcome. At connect I accept the clean "串口已打开：<port>" status or "串口已打开，但部分参数读取失败", and expect zero or one message box to match. For 重载 I preload the answers Yes and Ok and wait for "已重新从设备加载参数" or for more than one new box. Before the upgrade I wait for "LUT: OK" on chip 3, but only if the connect was clean. Then I wait up to 120 s for a status starting with "固件升级完成，". I clear the sim's requests before each later step so the register comparison covers only that step.

I use a set of limit strings rather than a count of log lines, because retries add lines while the limits stay the same. This keeps the test independent of how many retries a given run needs.